The backup tool can create backup sets of a WordPress site (archives, a database dump and a manifest), but there is no way to put a set back. Users need to restore a set onto the site it was made from, and also onto a different site, as a migration. Nothing on the site should change until the set's files are verified against the manifest. A migration must keep the target's own wp-config.php while making its table prefix match the imported database. This matters because a backup that cannot be restored is of little use.

Today the runner only goes one way. Create makes a set folder. The database side exports either through WP-CLI's "wp db export" or through a mysqldump fallback, and writeGzipCommand compresses the command's output into a 0600 file. readTablePrefix reads the literal $table_prefix from wp-config.php and falls back to asking WP-CLI. There is no way to run anything in the other direction.

I am declaring the restore side in the runner header so it mirrors export. restoreDatabase will try WP-CLI first, as export does, and then a PHP import program with the mysql client. readGzipCommand is the reverse of writeGzipCommand: it streams the dump, decompressed, into the command's standard input, and it fails before the command starts if the dump is not gzip. For that I want a FileReader that can be captured by copy in the reader function, so the descriptor closes when the last copy goes. In the database code I will factor out phpProgramCommand and wpDatabaseCommand, so that "db import" reuses the same local and remote command shape as export. The public entry points are Restore and RestoreTo. Both call one private restore with two flags, requireSameSite and preserveTargetConfig, rather than duplicating the verify-then-apply logic. restoreArchive extracts into the root without emptying it first, and writeWPConfig writes the config back.

Scope handling needs care. A "full" archive holds the whole folder, not "wp-content", so manifestHasScope accepts an exact match, or a "full" set serving a "database" request, and nothing else. An empty scope means the set's own scope. For a migration, a full restore would overwrite the target's wp-config.php, so I read it first and write it back afterwards. Separately, for a migration, whenever the database is imported and the manifest records a prefix, I rewrite the first $table_prefix assignment. It fails when the prefix is empty or when the config has no $table_prefix. escapePHPString keeps the original quote character and escapes backslashes and that quote.

Tests should pin down the following. manifestHasScope rejects a "full" set for a "wp-content" request. The prefix update keeps the surrounding text and the quote style, escapes quotes and backslashes, and reports no change when the value is equal. Restore refuses a set made for another site name. Verification runs before any write. A non-gzip dump errors out without running the import.